HTML text fields use the alignment from the field's definition when they should not. In movies before SWF 8, the markup reader starts every paragraph left-aligned whatever align the field was defined with, and later text keeps that left align. In SWF 8, a field defined as HTML takes its defined align only if it has initial text of its own. Rendering should match this so old movies lay out correctly.

Today `document()` builds `newFormat` from the field definition and copies the defined paragraph align into `f.p.align` unconditionally. It only clears bold and italic for HTML fields. `setFieldText` and `setStyledSource` then feed markup through `setHtml`, which starts from that `newFormat`, so a centered or right-aligned HTML field renders its paragraphs with the defined align. The player starts them at the left. The cause is that the defined align leaks into the default format that HTML parsing and later text inherit.

I fix this at the default format rather than inside `setHtml`, because plain `setText` and later appended text also read `newFormat`, and the player's left align persists for "the text it gets after". There are three places to cover. When the document is built for a `d.html` field, I zero the align if the SWF version is below 8 or the initial text is empty. Before `setHtml` in `setFieldText` (html only) and in `setStyledSource`, I zero it for versions below 8. Plain-text assignment does not itself zero the align. Tests should check a centered HTML field in SWF 7 renders left, both initially and after setting `htmlText` or styled source. They should also check a SWF 8 HTML field with initial text keeps its center align, while one without initial text does not.